Every page the answer service serves that belongs to no particular form comes out in English. That covers the list of open forms, with its "no form is open" line and its "results" links, and the not-found and method-not-allowed pages. A German or Spanish respondent who mistypes an address, or who opens the front page, meets English even though we have texts in their language. These pages should follow the browser's stated language preference, falling back to English. Pages for a named form must keep speaking that form's own language. The required-answer star's tooltip on a served form should also be in the form's language.

Right now `notFound()` and `methodNotAllowed()` take no request and call `said()` with no language, so they fall back to English. `openFormsPage` passes `FormLanguage::English` to `head()` on purpose, with a comment saying the list speaks English because it can list forms in several languages. Its empty-list sentence and its "results" link text are English literals written straight into the HTML. The list genuinely has no single form language, but that is no reason to ignore the one language the visitor has told us about: the Accept-Language header on the request.

So I need a function that takes an Accept-Language value and picks one of our three languages. I'll split on commas, then split each item on ';'. A q parameter gives the weight, and no parameter means 1. I take the primary subtag before any '-' and look it up with the existing `formLanguageFromTag`. I keep the supported language with the strictly highest weight and start from English at weight zero. That ordering covers the cases that matter. "fr-CH, de;q=0.9, es;q=0.8, en;q=0.7" gives German, because French is not ours and German outweighs the rest. "en;q=0.5, es-MX" gives Spanish at an implicit 1. "fr, it;q=0.8" and a missing header both give English. A language marked q=0 never wins, because 0 is not greater than the starting weight. An item whose parameter is not a readable q=value is skipped rather than trusted at full weight. With equal weights the first one listed wins. I'll do the parsing by hand instead of relying on a locale helper, because all I need is the primary tag and the weight.

In the request handler I'll add a small `askedLanguage(request)` helper and thread the request into `notFound` and `methodNotAllowed`. Every call site in `handle()` needs updating, including the POST fallthrough. The unavailable page that `publish()` returns also gets the asked language. `formsIndex` then takes a language, and `openFormsPage` takes it too. That means three new respondent texts in all three tables: the no-form-open sentence, the results link word, and the required-answer tooltip.

The boundary I must keep is that a page naming a form still speaks the form's language. The results page for a specific form, including its "results not visible" refusal, must stay in that form's language whatever the browser asks for. I'll leave `showResults` on the form's settings. The required star is a separate issue. The served page should carry its tooltip in the form's language, but the designer's saved HTML keeps its English title. The served form probably gets rewritten where the form's language is applied, and that spot still needs a look so the title is swapped there and not in the file writer.

The tests should pin down each of these. In the existing form-language test, add a required field and check that the served page has the German star title while the file on disk still has the English one. The new test should check the index under the mixed header with German expected, and under the Spanish-winning header. It should check a 404 in German from low but ranked weights, the English fallback both for unsupported languages and for no header, and the German "Ergebnisse" link beside a Spanish form. Last, it should check that a Spanish form's hidden results page returns 403 with its Spanish heading even when the browser asks for German.